The RTC page can't be used well from the keyboard. Its date, time and weekday captions don't lead to their fields, so there's no mnemonic jump and no accessible name. There's also no key to trigger the page's read ("Ler"). The other pages are getting the same kind of keyboard support, and RTC should match them: labelled fields and a read shortcut with a tooltip that says the key.

The RTC page builds three caption labels through CodeLabel for "Data", "Hora" and "Dia da semana", next to edtDate, edtTime and cbxWeekday. None of the labels has a buddy. A screen reader therefore doesn't announce which field is which, and a label mnemonic can't move focus to its field. The read button btnRTCLer is wired only to its clicked slot, so no key reaches it.

The base page now offers BindKey for the read key, and it also sets the button's tooltip to show the shortcut. The other pages hand their "Ler" button to it, so here I bind btnRTCLer to tPageKey::Read right where its click is connected. btnReadRTCOS and btnRTCRead stay click-only. For the labels I set buddies by index into the codes list, which keeps the existing CodeLabel helper unchanged. A test should check that each caption's buddy is its field. It should also check that pressing the read key while the page is shown clicks btnRTCLer, and that PressKey returns false when the button is disabled.